On Windows, a 401 or 407 answering a request that carried credentials is taken as a refusal of those credentials. This is wrong when the answer is only the next step of that scheme's exchange. Examples are an NTLM or Negotiate challenge that carries data, or a Digest challenge marked stale=true. Those cases must not be treated as refused log-ons, or multi-step authentication breaks.

Today the Windows client only asks AuthorizationSent whether the last pass carried credentials. It has no way to tell a real refusal from a handshake continuation. Any 401 that follows sent credentials looks refused, and later calls are held back. To decide, I need the scheme that was sent, for the server or for the proxy. I also need to know whether the challenge for that same scheme, in WWW-Authenticate or Proxy-Authenticate, carries a token68 or parameters. For NTLM and Negotiate that means data. For Digest it means stale=true. UnansweredSchemesText already parses challenges, so I am moving its loop into a shared walker and not writing a second parser. The walker gives each element with its scheme, the rest of the element (the text after the scheme's name when it starts a challenge, else the whole parameter), and whether it starts a challenge.

I am declaring the new predicate in this header, under _WIN32. It takes the sent scheme, the headers and the field name. Scheme names need to match case-insensitively. Quoted commas must not split elements. A bare "NTLM" challenge with no data still counts as a refusal. Tests should cover NTLM with and without a token, Negotiate, Digest with stale=true, stale=false and stale missing, Proxy-Authenticate for 407, a scheme other than the one sent, and several challenges in one header.